The capture workflow needs more from the shell interface than it offers now. It needs blocking main-thread calls from workers, a data folder, floating panels that can take the keyboard or let clicks pass through, and pointer and display geometry. The GTK shell has to keep compiling against that wider interface before those features are actually built for it.

The abstract Shell is gaining pure virtuals: call_on_main, data_dir, show_panel, set_ignores_mouse, pointer_position, display_at and primary_display. GtkShell's header already declares them as overrides, but it has no definitions, so it would fail to link. Also, set_window_closed_handler has left the interface, since each WindowSpec now carries its own on_destroyed. GtkShell keeps it as its own non-override method. What GtkShell does with on_destroyed when a window is destroyed still needs a look.

I define the new methods as honest "not yet" answers, grouped under one comment. call_on_main returns false, which the interface defines as "could not run". The Status and Expected methods return an unexpected "not available yet" string. The geometry queries return nullopt. This way callers take their failure paths and never get fake values. A test should check that each of these methods reports failure and does not crash.